In display-driver (Direct3D) modes, the objects layer and frame transitions have no working way to open, present or release the frame's drawing surfaces. The shell's frame-surface services need to be reachable from those modules, so that driver modes display frames and run transitions correctly.

The shell's install routine fills the `up::` function pointers that other modules call through, such as `OpenEmbeddedFile`, `CaptureScreenBehindWindow` and the menu and full-screen services. The objects' display pass and the transition code now need to clear the frame's surfaces, present the frame's drawing, and release a frame's effect object in driver modes. Those services live in the shell, in frame_surfaces.cpp. `DisplayFrame` will call `up::ClearFrameSurfaces(1)` and `up::PresentFrameSurface()` directly instead of getting the window surface and calling `BeginDraw`/`EndDraw` on it. Until `Install` assigns those pointers, they stay nullptr. So I include the shell's frame_surfaces header and assign the three pointers next to the others.

The `up::` pointers keep the objects layer free of any link dependency on the shell. That is why I wire these services through the pointers rather than having objects call the shell directly.

`DisplayFrame` guards `DrawEmbeddedSubApps` against null but calls the new pointers unguarded in driver mode. A test should therefore check that after `Install` all three pointers are non-null. It should also check that a driver-mode display pass and a transition start reach the shell's clear and present functions.